The comments on the wide-flattening radii path and on the double-double sine/cosine quote accuracy loosely, or only from a single case. They should state measured error bounds with their source, so that readers know how far the figures can be trusted.

The comment on the radii used beyond kMaxSeriesFlattening explains that w^2 = cos^2 + (1 - e^2) sin^2 carries the rounding of sin and cos at full weight. It says the -3/2 power of M amplifies that to 6.8e-16 relative at f = 0.9 in doubles. That is one doubles figure and nothing about what the double-double path actually achieves. In another file, the double_double::sin_cos comment promises "about 2^-100" and lists the Taylor stopping terms as r^28 and r^28, which looks wrong for sin r.

I'll keep the 6.8e-16 doubles figure and add the measured double-double error, 1.1e-16, at f = 0.1, 0.5 and 0.9. It should point at bench/results/latitudes-accuracy.md so the number can be traced. The sin_cos comment changes with it. It gets the measured bounds instead: 2.1e-32 relative for |x| <= pi/2, and 3.2e-28 on 10^4 random x up to 2^20. The stopping terms become r^29 and r^28. Any accuracy test for this code should check the radii against those quoted bounds at the three flattenings.